The fuzz harness for line and strip finding runs the line finder, the strip finder and the word column finder. For every word column it cuts out the word image and then throws it away. Word segmentation never runs on those images, so damaged or skewed word images never reach it under the fuzzer. I want the harness to also segment each cut word, with input bits deciding whether that happens. This matters because segmentation is the next stage to consume these images, and malformed sizes or speckle could break it without anyone noticing. Document the flag byte's meaning in the header comment.

Right now each word range from FindWordColumns goes through CutWordImage, and the returned buffer is freed straight away. The flags byte only drives one thing: bit 1 widens the LineBox by 40 pixels past the page on each side. So nothing downstream of the cut is exercised. I'll keep the buffer instead of freeing it inline. When it is non-null, a segmentation state exists, and bit 2 of flags is set, I'll call SegmentLatinWord with the word image, its width as end - start + 1, the strip height sh, and a fresh WordExtent. Then I free the buffer as before. Putting segmentation behind a flag bit keeps the old coverage reachable and cheap, so the fuzzer can still explore line and strip finding on their own.

SegmentLatinWord needs a LatinState and a glyph record buffer. Creating a state on every input would be slow and would probably allocate, so I'll build it once in a function-local static lambda through CreateLatinState. I'll pick language 103, which I'm taking to be French, because marks attach more often there and that reaches more of the segmenter. The exact meaning of the other CreateLatinState arguments still needs a check against its header. If creation fails the static stays null, and I skip segmentation instead of crashing the harness. The records vector is sized to kMaxWordGlyphs and allocated once per input, outside the loops. I'm assuming that is the capacity SegmentLatinWord expects, which I should verify in segmentation.h.

This needs the candidates.h and segmentation.h includes. I also need to confirm that CutWordImage can leave start and end so that end - start + 1 stays positive whenever it returns a buffer. The seed corpus probably wants inputs with bit 2 set, so segmentation gets reached early.